Two functions that compare a shot against rendered frames, closest_frame and closest_torn, each carry their own copy of the same preamble and loop. Each one selects the presentation, opens an offline canvas at the shot's size, draws every requested time, grabs the picture, and gives up if the canvas won't open or a grab comes back empty. Only what is done with each frame differs. I want that shared drawing behaviour to live in one place, so that a fix to how frames are produced, or a new way of comparing them, does not mean editing parallel loops that could drift apart. Results must stay exactly as they are.

Today closest_frame and closest_torn both begin with choose_presentation and open_offline_canvas, and both return nullopt if no canvas comes back. They then loop over times, calling draw_offline_frame and picture_of on the canvas target. If the picture's rgb is empty they bail out with nullopt. The bodies differ only in what happens to each picture. closest_frame scores it with grid_distance, plain and mirrored, and keeps the best plain frame. closest_torn pairs it with the previous frame through torn_distance and then carries it forward as earlier.

I plan to pull the canvas setup and the draw-and-grab loop into a small template in the same file. It takes width, height, presentation and times, plus a callable that receives each Picture by value, in order. It returns a bool saying whether every frame was drawn, and each caller turns false into nullopt as before. I'm choosing a visitor over a function that returns a vector of all frames. closest_torn only ever needs the previous frame, and closest_frame keeps just one. Collecting every full-size picture would raise peak memory for no gain and would change how the loop streams. A template parameter rather than std::function keeps the lambdas inlined and avoids type erasure for no reason.

The edge cases have to behave as they do now. A failed canvas open must still return before any frame is visited, so the result's state is never touched. An empty grab must stop the loop at once, without calling visit on that frame or any later one, and the caller must then return nullopt and not a partial result. With an empty times list, closest_frame still returns a Closest with its defaults, and closest_torn still returns infinity. Moving the frame into the visitor keeps the existing std::move into best and earlier valid.

No other callers should need to change, because the signatures stay the same. Tests should pin down that for a fixed shot and set of times both functions return the same values as before, including the mirrored minimum and the kept best frame. They should also check the nullopt paths when a canvas cannot be opened or a frame cannot be read.